When a .kyrz container holds a malformed document, loading it reports only a generic error description. Plain files and standard input give the reader's message with a line number. Containers should report the same detailed, line-numbered error so users can find the problem in the entry.

Today `load_container` hands the path to `document.loadFile(utf16(path))`. On success it returns `loaded`. On any other code it returns `invalid` with `lmx::get_error_description(code)`, which is just text for the error code and has no position. Anything thrown by the archive layer is caught and turned into "not a readable .kyrz container". `load_standard_input` instead builds a reader and calls `parse(reader, document)`, which probably produces the reader's own message with its line number. I want containers to go through that same path.

So I will inflate the first entry myself with `kyr::io::read_first_entry` into a string. I will parse that string with an `lmx::c_xml_reader_memory` through `parse`, and keep the existing message for a container that cannot be read. I need to check that `read_first_entry` reports failure by return value and does not throw, since the catch-all goes away. I also need to confirm that loadFile itself used the first entry. Tests should cover three cases: a container with malformed XML gives a line-numbered message, a corrupt archive still gives the container message, and a valid container still loads.